The test helpers can write files and split text into lines, but they cannot create symbolic links. That leaves symlinked files and folders untested. Add a helper that makes a file or directory link and tells the caller whether it worked, because some platforms and privilege levels refuse to create links.

The helper file already has small wrappers such as WriteText, which throws a runtime_error when it cannot write, and Lines for splitting text. There is nothing for symlinks yet. Symlink creation often fails for ordinary reasons. On Windows it needs privileges or developer mode, and some filesystems do not support it. So throwing like WriteText does would turn an environment limit into a test failure. I'd rather return a bool so the caller can skip. I use the error_code overloads so nothing throws. On Windows a link to a folder has to be created as a directory link, so the caller passes a folder flag, and I choose create_directory_symlink or create_symlink from it.

Paths go through platform::NativePath, which probably keeps the encoding consistent with the other helpers. After a link is created without error I also check is_symlink on the link path. That catches the case where something was created but is not really a link. Tests that call the helper should skip when it returns false. They should check both the file and the folder kinds, and confirm the link resolves to its target.